If the user presses "Fix Now" on the ready-to-fix page before the first run has returned from the device library, the second run is silently lost: nothing starts and the user is left on the page. The second run should start as soon as the first one has ended. This timing needs a test that reproduces it.

In the model, the verify handler shows the ready-to-fix page and then stops the device through StopRepairDevice. That call clears m_pendingStart. The handler then also resets m_skipReadyPage. So a StartRepair and SetSkipReadyPage made while the page is being shown are wiped out before DoRestoreThreadFinished checks for a pending start. I plan to split the stop in two: StopRepairDevice stays for outside requests and still drops the pending start, while a run's own end calls a narrower StopRunJob. The skip flag is then cleared only on the branch that consumed it.

To prove this, the fake host has to act at exactly that moment. Today its ShowReadyToFix only logs the call, so I am giving it an optional std::function that runs inside ShowReadyToFix, while the library still waits for the report. The test clears the hook on its first call so it fires once. It checks that IsRunActive is still true, then asks for the second run. The test should pin down that ShowRepairSucceeded appears, the run ends, ShowReadyToFix is logged exactly once, and restoreCount is 1. I am also adding a filter helper on the host. Tests can then search the full call log, for example to confirm that a locally chosen package produces no SetFirmwarePath call.